In the run list, a run that ended for a cause this program has no text for, such as one logged by an older program, should still read as ended. It should show its end time and a blank cause, not "running". A joined run should take its end from its last part. When the list is rebuilt after a run's details are entered while the table is sorted, the same run must stay selected, not whichever run lands in that row.

The window's fixture has three runs: two testers' runs a day apart, with five samples each, and a bare run that an older program began with no sample. The bare run never ends, so nothing tests how an ended run with an unfamiliar cause is shown. I am giving that run a RunEnded record with code 99, sixty seconds after it began. With the table in its default order it sits at row 2, so column 4 should read "2026-12-04 08:01:00" and column 7 should be empty. The likely risk is that the status text is chosen by looking up the code, and a failed lookup falls through to "running". Only a missing end should mean "running". A known end with an unknown code should show no text.

The store has a matching case for joined runs. listRuns should report runs[1].end as the time b2 ended, so a joined run takes its end from its last part.

Entering details rebuilds the list. If the selection is restored by row index, the default order hides the bug, because row 0 stays row 0. So the test sorts by column 3 ascending first, which puts the first-listed run in the last row, and then selects row 2. It takes the id from shownRuns().front(). After the rebuild, the detail must still belong to that run. The code should restore the selection by run id, not by position.